The edit command line can place a system-font label but cannot edit one afterwards. In the editor, a double click opens the properties dialog, which changes the text, height and angle. Scripts need a step that does the same, with the anchor kept in place and the box re-measured.

Today `label` creates a label through CreateLabel and measures its box up front. Nothing reaches an existing label's properties, so scripted edits cannot reproduce the dialog. I am adding a `relabel` step. It takes a point, finds the object there with FindObjectAt and checks that it is a Text object. It takes --height and --angle when they are given and otherwise keeps the label's own Width and Angle. It measures the extent in those final values, so the box matches the new look rather than the old one. Then it calls EditLabel after objectsWillChange, so undo still works. If there is no label at the point, or measuring fails, it notes the problem and leaves the document unchanged.

In the table it reuses validLabel and the same --height and --angle options as `label`, without --layer. The test places R1 with height 2.5, then relabels at a nearby point to R22 at 90°. It checks the text, the angle, that Width stays -333 (the height kept), and that start() is still Point{1000, -500} (the anchor unmoved).